In the personal OPDS feed, every shelf book's EPUB link points to the shared catalogue EPUB, cut into chapters the default way. An account that reads a book its own way should get an EPUB cut that way in its reader app, the same as it sees in the web reader.

Right now `OpdsCatalogue::shelf` calls `entry` for each shelf book, and `entry` always links the EPUB acquisition to `bookAddress(b, epubName(b))`. That is the public file, built by `epubAnswer` with the default chapter rule and nothing from the account. The feed already sits behind the account's login under /opds/my/, the same place private copies are served from. So the plan is: books the account reads its own way get their EPUB link pointed at "/my/b<id>.epub", and the router builds that file with the account's reading. I am adding a `QSet<qint64> ownWay` parameter to `shelf`, defaulting to empty, so existing callers keep working. `entry` gets an optional address override, and empty means the old link. Because `shelf` only needs to know which ids differ, the catalogue never has to know anything about readings.

The router needs several pieces. It must split `epubSourceOf` out of `bookEpub` and add a `reading` field to `EpubSource`. That field goes into the cache key, so builds with different readings don't collide. If a rule runs out of matching steps, the EPUB should be rebuilt the default way. It also needs `shelfBookEpub`, `shelfBooks` and `readingOf`. Tests should pin down three things: own-way books link under /my/ while the others keep the public link, different readings give distinct cached EPUBs, and a failing rule still yields an EPUB.